The client always tries to reach a dispatch (quick) server, even when none is configured. It then keeps retrying and shows disconnection notices for a link nobody asked for. Without a configured server, ordering should work quietly, with one status message. A server named in the configuration file or on the command line should still be used.

Today `StartQuickLink` builds a `QuickServerLink` on `m_clock` and always hands `m_frame->StartQuickServerLink` whatever `m_config.QuickServerAddress()` and `QuickServerPort()` return. That is probably a built-in default when the file names no address. So a client with no server keeps retrying and raising notices. I want the decision "is there a server at all" to be an optional target. It comes from the command-line `--quick-server` value in `m_options.quickServer` first, then from the file's `[QuickServer]` address. `m_config.QuickServer(...)` resolves it. The frame gets the new `StartQuickServer` entry point because it owns the status bar and the services clock. The app then no longer needs the `QuickServerLink.h` include. The clerk-number user key stays as it is.

Edge cases: a file with only `Port=` and no address, or with no `[QuickServer]` section, means no link. A command-line target to a closed port still makes a link with its normal retries and notices. Tests should pin down these points. Without a server, `QuickLink()` is null and the status text is set. No notice appears across several retry periods. With a server, the link exists and the status bar is empty.